A run that uses only the local search should start the same way a depth-first run does and then report its best solution. Today the depth-first start-up is tied to producing a depth-first result, and the local search keeps neither its best score nor its assignment.

Right now solveDepthFirst does all the start-up inline. It calls beginRun, and when propagation is on it calls startPropagation and writes the engine start with writeEngineStart. If propagation reports the problem dead, it returns a RunResult with Outcome::NoSolution and kLogZero. I want a second path, probably the local-search-only run, to use the same start-up. It needs a different result, though, not a depth-first RunResult. So I am pulling the start-up into its own function that only reports whether the problem is still live, and each caller builds its own outcome. Copying the sequence into the new caller would work, but the two copies could drift apart.

Edge cases: with propagation off, the function returns true and writes no engine start. With propagation on, the engine start is written even when the problem is dead, as it is now.

Other pieces must change too. runLocalSearchOnly must keep its score in solutionScaled and its assignment in bestAssignment. OriginalVariables needs a way to map preprocessed values back to the model's own variables. A removed variable takes the value it was conditioned on.

Tests should pin down three things. A model that propagation finds dead still gives NoSolution with kLogZero and writes the engine start. A run with propagation off writes no engine start. The depth-first header still follows the start-up on a live model.